The benchmarks that lay out calculation sheets charge the one-time cost of setting up the sheet's faces to whichever benchmark happens to touch a sheet font first, so that benchmark's numbers are inflated. That setup should be done before any timing starts.

`sheetFamilies()` builds its list once, in a function-local static, on first use. It used to just look up whether WenQuanYi Micro Hei is installed. Now, when that face is present, it also makes a compact copy with `compactFace` over `sheetRepertoire()` and registers it with `QFontDatabase::addApplicationFontFromData`. That is real work, and in this benchmark binary it would land inside the first timed sheet benchmark. I could warm the cache from each benchmark's setup or discard early iterations. An explicit `sheet::prepareSheetFaces()` call in `main` is simpler, and it does not depend on which benchmarks are selected or their order.

The call has to come after the `QGuiApplication` is constructed, because the font database needs the application and the offscreen platform setting applies before that. I put it before `benchmark::Initialize`. Where the face is not installed, the call only caches Qt's default family, so it stays cheap. If the compact copy cannot be made, the list falls back to the installed face alone, and benchmarks still run.